The MDEC decoder's inner coefficient loop does more work than it needs to for every run/level word. For each coefficient it looks up the factor in one array, works out the destination place through a branch on the scale, and then computes that place's column and row bits with a modulo, a divide and two shifts. All of that depends only on the frame's scale and the zigzag position, so it is the same for every block in the frame. Decoding should be cheaper per coefficient, with output that is bit-identical to today's, clamping and natural order for scale 0 included.

Today `Dequantiser` holds a `factor[64]` array and a `natural_order` flag. It is built once per frame from the scale. Its `place(k)` returns either `k` or `kZigzag[k]`, depending on that flag. In `decode_mdec`'s AC loop, every coefficient calls `place(k)` and then `operator()(level, k)`. It stores the place into `places`, and ORs `1u << (place % 8)` into `columns` and `1u << (place / 8)` into `rows`. The place, and the column and row bits that follow from it, are functions of `k` and the scale alone. So the loop recomputes per-frame constants on its hottest path, once for every coefficient of every block.

I'll move all of that into the constructor. Each of the 64 zigzag positions gets one record: the factor, the destination place as a `uint8_t`, and the column and row bits already shifted. The place is `k` when the scale is 0 and `kZigzag[k]` otherwise, the same choice the flag made. The factor rule stays exactly as before: 16 for the DC or a zero scale, otherwise `kMatrix[k] * scale`. Keeping the four fields together in one struct means a single indexed load per coefficient touches everything, rather than several parallel arrays. Place values are below 64, so they fit in a byte. The column and row bits are at most `1u << 7`, so they fit too. The `natural_order` flag then has no reader and goes away.

In the loop I'll read the record by reference. I'll write the clamped `(level * slot.factor + 4) >> 3` straight into `block[slot.place]`, keeping the `-0x400` to `0x3FF` bounds. `slot.place` goes into `places`, and the loop ORs in `slot.column` and `slot.row`. I'll keep `operator()` and `place()` as thin wrappers over the slots, because the DC path still calls `dequantised(dc, 0)` and other callers may use them; that needs a check. Inlining the clamp in the loop duplicates the formula. The alternative is calling `operator()` with `k`, which indexes the slot a second time. The duplicate is small, so I accept it.

Edge cases: scale 0 must keep natural order and factor 16 at every position. Position 0's record has place 0 and both bits equal to 1, which agrees with `columns` and `rows` starting at 1. A test should decode frames with scale 0 and with nonzero scales and compare the pixels against the current output. It should include levels that saturate the clamp, and blocks with coefficients in the last row and column, so the precomputed bits are exercised at both ends.